Painting a display line copies that line's full text into a fresh string, and it can do so twice per line: once to find where the text ends for the selection, and again to draw it. When the source keeps token data, the values of a line with tabs are also widened into a vector. On very long lines, such as a large single-line file, every repaint pays for these copies. The painter should read the line's text and token values without copying them, and the colours, selection and drawing style must stay exactly as they are now.

PaintDisplayLine takes FEditor.LineText(Line) into a std::string only to get its size for textEnd. PaintLineText takes it again to walk the characters. Both calls copy. Tokens arrive as a pointer to a std::vector<uint16_t> from LineTokens, which can be null, so tokenAt checks for null on every character. I want PaintDisplayLine to use only the size of FEditor.LineView(Line). PaintLineText should hold a std::string_view from LineView and take a TEasyCharData from LineTokenView. When byTokens is false it gets a default-constructed, empty one. An empty view then stands for "no tokens", and tokenAt only has to test the index against tokens.size().

In the editor, LineView returns the raw view when the text has no tab or srUseTab is off. Otherwise it fills FLineViewBuffer and returns that. The base class falls back to a copy in the same buffer. The catch is lifetime. The view lasts until the text changes or until the next LineView call. PaintLineText holds text while it asks for tokens. So LineTokenView must not go through LineView to measure the widened length, or it would overwrite the buffer under the painter. It should call Strings().Get directly. LineTokens stays for other callers and is now built on LineTokenView, copying into FExpandedTokens. I still need to check that nothing inside the paint loop, such as a GetDrawStyle handler, calls LineView or edits the text while the view is held.

Tests should check these cases. A line with tabs under srUseTab paints the widened text with the widened token values lined up. A plain line paints straight from the store. A line with no parser, spell checking or URL marking gets EasyNoToken everywhere. Selection past the end of the line is unchanged. The lines to cover are empty and out-of-range lines, and very long lines.